Reading the settings file stops at the first malformed line, wherever it is. That fits the core settings, but the section for optional extras, such as the user's own start and end G-code and the acceleration, is hand-edited far more often. There, one stray line, a repeated key or a second copy of the section should not make the whole file unusable. The wanted behaviour has three parts. The extras section should skip a bad line, together with anything that continues it, and record a note saying which line was skipped and why. Multi-line values in that section should keep lines that look like comments. Every other section stays strict.

Today the ConfigSections constructor walks the text line by line. It drops comment lines outright. It joins lines indented deeper than an open value onto that value. For every fault it calls a local fail helper that goes to fail_at_line, which reports the path and line number and, I assume, throws. The faults are a missing "=" or ":", an empty key, a duplicate key, a duplicate section and text before the first header. So one fault anywhere ends the read, and because the throw happens mid-constructor there is nothing partial to recover from the outside. Each Section is used directly as a key-to-value map, so the order of the keys in the file is lost.

I want the caller to name one section as tolerant through a new string_view parameter; an empty name means none. Only that section relaxes, because the core settings must keep failing loudly. Catching the failure from outside can't work, since it throws away everything read so far. Making the whole file lenient would hide real mistakes in the settings that matter. So I turn fail into a fault helper. Outside the tolerant section it still calls fail_at_line with the same messages. Inside it, the helper pushes "line N: <why>; the line is skipped" into notes_, closes any open value and records the faulty line's indent. The key-line faults then `continue`. "Text before the first section header" stays fatal in every case, since no section can be tolerant yet at that point.

The skipped line may have indented lines beneath it that would have continued it. Attaching those lines to an earlier value would be wrong. So while a skipped indent is remembered, every following line indented deeper than it is dropped. A section header always ends that skipping, however far it is indented, so a bad line cannot swallow the next section. To make this work, the indent has to be computed before the comment check and kept outside the loop body, where the fault helper can see it.

Comments need care. The user's G-code is probably full of lines that start with a comment character. In the tolerant section, a line that continues an open value is therefore joined even if it looks like a comment. Elsewhere comments are still dropped as before. A repeated tolerant section is not an error: its keys join the first copy, and a note says so. A duplicate key inside it is skipped with a note, and the first value wins.

Section becomes a struct with a values map and a keys vector in file order, plus a find method, so that callers can report or walk the keys in the order they were written. That means the header has to change: the constructor signature, the Section struct, and probably a way to read notes_. Every caller that treated Section as a map also needs a look, along with whichever caller should pass the extras section's name.

Tests should pin down several things. Strict sections still fail with the existing messages. Each of the three key-line faults produces its exact note and skips the line. Deeper-indented lines under a skipped line are dropped, while an indented header after one still opens its section. A comment-looking continuation line is kept in the tolerant section but dropped elsewhere. A repeated tolerant section merges its keys with a note. Keys come back in file order.